Loading a session through the progress dialog silently does nothing when the dialog window cannot be created. The session is never restored, and the user probably sees a failure message with no cause behind it. The load should still happen even when there is no progress window to show it.

Right now `loadSessionWithProgress` builds a `LoadJob`, calls `runWindow` and ignores its return value. If `runWindow` returns -1 because the window could not be made, `job.restore` keeps its default value. Its result is then probably not `restored`, so the user gets an error box for a load that was never attempted. I want the load to run anyway, just without anything to show progress. When `runWindow` returns -1, I call `restoreSession` directly with the job's path, volume and exploration. It needs a `SessionProgress` sink, so I add a small `SilentSessionLoad` whose `step` does nothing.

The save path behaves differently on purpose. According to its header comment, when the window cannot be made no save runs and `end` reports cannotCreate. I leave that alone. Loading only reads, so running it unseen is acceptable. The existing failure message still reports the real restore result. A test should force `runWindow` to fail and check that the session is restored and that no error box appears when the restore succeeds.